The screen-checking tool only understands a board drawn at one screen pixel per board pixel. When the program runs with a device pixel ratio of 2 or 3, every diamond is painted from the picture's "@2x" or "@3x" file at the larger size. Then find never locates the board, and cells reports every cell as wrong. I want find and cells to take an optional trailing scale (1, 2 or 3, defaulting to 1) and compare each diamond pixel for pixel against the right picture version. Existing calls must behave exactly as before.

Today the find and cells modes assume one screen pixel per board pixel. DiamondPixels builds a single static list of points inside a CellSide box, centred on 12, 12. It keeps a point when the distance from 12.5 in x plus the distance from 12.5 in y is at most 22, and sorts the points centre first. DifferingPixels adds CellCorner, which is in board pixels, to the screen origin. It then compares each listed point against the same point in a picture chosen by PictureName, and the names are fixed: imVint1red.bmp, imBlank.bmp and so on. On a scaled screen the cell corners land in the wrong places, the diamond covers only part of each enlarged cell, and the base pictures have the wrong size. So nothing can match.

The fix is to carry a scale through the expectation. ExpectedBoard gets the scale, and ReadExpectation rejects anything outside 1 to 3 with a BadArguments error, which gives the usual exit status 2. PictureName adds "@2x" or "@3x" before ".bmp" when the scale is above 1. At scale 1 it returns exactly the old names. The cell corner is multiplied by the scale, and the diamond pixels are generated in screen pixels over a box CellSide times scale wide. I map each pixel centre back to board units by dividing by the scale and keep the same test against 12.5 and 22. That way the enlarged diamond is the old shape scaled up, not a new shape. The centre used for sorting becomes side / 2. At scale 1 that is 12, so the order is unchanged.

I could keep the static cache and scale each point on the fly. But the comparison has to read every screen pixel of the enlarged diamond against the high-resolution picture, not sample one pixel per board pixel. So the list really differs per scale. Since one invocation uses one scale, I compute the list once in ReadExpectation and store it on the board. That replaces the function-local static, and DifferingPixels and Cells read board.diamond.

SearchOrder compares names with "imBlank.bmp" to put men before empty diamonds. With versioned names that test would silently treat every blank as a man at scale 2 or 3. The search would still run but lose its fast rejection. I keep the layout string on the board and order by whether the character is '.', which does not depend on file names.

Argument handling becomes optional at the end. find accepts 6 or 7 arguments and cells accepts 8 or 9, with the scale last, so X Y keep their positions for existing callers. panel does not change. The header comment should say that panel coordinates and X Y are screen pixels. Anything that drives this tool at a higher ratio probably needs updating to pass the scale. The "@2x" and "@3x" picture files also need to be in the pictures folder. A missing one should fail through LoadImage, probably with exit status 2, but I should check that.

Tests should pin down that scale 1 gives the same results as before, both with and without the explicit argument. At scale 2 or 3, find should locate a rendered board and cells should report no differences. A scale of 0 or 4 should exit with status 2. The search order should still put occupied cells first at higher scales.